On the report page, the ball-search line lists the reduction factors joined by commas, for example "Verkleinerung 2, 4". Decimal reductions such as 2.8 or 5.7 sit right beside those commas, so the list is hard to read. It should use " / " between the factors, as in "2 / 4", and the comment in the header should match this format.

Today ScaleReportLine returns NoBallMessage when report.AnyBall() is false. Otherwise it builds a string from report.Found by formatting each reduction with ReductionText and joining them with ", ". Those factors can be decimals ("2.8", "5.7"). When comma and period sit side by side, "2, 5.7" is easy to misread, especially for German readers, who use the comma as the decimal mark. The header comment is also stale: it still shows the old "Verkleinerung 2, 8 (3 Kugeln)" form, which the function no longer produces.

The smallest fix is to change only the separator in the join to " / ". The "Kugelsuche: Kugeln gefunden bei Verkleinerung " prefix and the no-ball path stay as they are. The header comment gets updated to an example with a decimal factor. The ScaleSearch unit test should expect exactly "… Verkleinerung 2 / 4" for Found = {2, 4}. The UI test only checks the prefix, so it still passes.